The extra-log-line tests define their own file-local helper for splitting a CSV line into columns. This duplicates comma-splitting logic that should live in one shared place. The tests should stop carrying a private copy so that column splitting is defined only once.

Right now the test file defines a free function, Columns, just above the HumidityAndWetnessForms test. It walks the line with find(',') and pushes each substring between commas, then pushes the remainder. Empty fields are therefore kept, and a trailing comma yields a final empty column. Tests that check individual fields probably rely on this. Keeping a local copy means two splitters could drift apart, and a non-static free function in a test file can clash at link time with a same-named helper elsewhere.

I am removing the local definition rather than renaming it or making it static, because the goal is one definition, not two that merely avoid each other. Any test in this file that still calls Columns then has to resolve to a shared version, which still needs a check: it must be declared where these tests include it, and it must split the same way, keeping empty and trailing fields. If it does not, field-index assertions such as those after the WorkedExample line will shift. The existing tests should keep passing unchanged, which is what pins down that behaviour.